Error messages across the project are built by concatenating strings with `+`, so every message's wording is split into fragments around the values. That makes the text hard to read, hard to keep consistent, and hard to translate. The Windows package-file error about a folder that is not the current user's own needs the same treatment. The wording it produces must not change.

In `PackageFile::create_in` for Windows, the code first checks the folder's attributes. If the path is not a directory, or it is a reparse point, the code returns the display path joined by `+` to " 不是当前用户专用的文件夹". The POSIX counterpart builds the same sentence, and the rest of the code base is moving to a placeholder-based `text::fill` from "base/format.hpp". I want this message in that form too: one template string with `{}` where the path goes. That keeps the Windows and POSIX wording literally identical and readable in one place. A `std::format` call or an ostringstream would also work, but they break that shared convention.

The other branches are unaffected, and the resulting string should be byte-for-byte the same. That only holds if `text::fill` substitutes the argument verbatim and passes the UTF-8 Chinese text through untouched. I probably need to check that its handling of braces and non-ASCII text matches this use. The file needs the new include. A test should create the package file with a path that is a regular file, not a directory, and assert that the exact error text starts with that path.